The import window wires its keyboard tab order as a run of pairwise setTabOrder calls, and the open-set dialog repeats the same pattern. Each link has to name both neighbours, so reordering or inserting a control means editing two calls and risks breaking the chain. I want each window's tab order stated once, as a single ordered list of its controls.

Today ImportWindow's constructor calls setTabOrder eight times, one per adjacent pair: source drive, source folder, target drive, target folder, target name, file type, source file list, OK, Cancel. Every widget except the ends appears twice, which is noise and invites mistakes. OpenSetDialog does the same with its own sequence, so a shared helper in a small TabOrder header under ui/widgets fits better than a local lambda. I'll add chainTabOrder taking an initializer list of widgets and linking each to the next. The call passes the same widgets in the same order, so the resulting chain should match the pairwise calls exactly, and sourceDriveList->setFocus() keeps initial focus unchanged.

Edge cases are a list of one or none, where the helper should do nothing. It must also accept widgets of mixed types, so the element type is probably QWidget*. A test could tab through the window and check that focus visits the controls in the listed order, ending at cancelButton.